The picture open dialog does not show the filter names our file-type list defines. To fit how Qt reads patterns from a filter's brackets, the texts were rewritten to "All Files (*)", "Photos (*.jpg *.jpeg)" and "Documents (*.doc *docx *.pdf)". The dialog should instead show the defined texts, "All Files (*.*)", "Photos (*.jpg)" and "Documents (*.doc, *.pdf)". Each choice must still let through what it means: every file for All Files, both .jpg and .jpeg for Photos, and the listed document types for Documents. The visible text and the files shown must not drift apart.

Right now the constructor calls setNameFilters(Filters()), where Filters() returns three hard-coded strings in Qt's bracket form, and selects the first one. Those strings are correct for filtering but are not the texts we define. Our definition is a pipe-separated string, held in Filter, that alternates a display text with its semicolon-separated patterns. I can't just pass those display texts to QFileDialog, because the non-native dialog takes its patterns from the brackets. "*.*" would hide names that have no dot. "*.jpeg" never appears in "Photos (*.jpg)". And the comma in the Documents text would likely end up inside a pattern.

My plan is to keep the display texts for the combo box and make the real patterns apply underneath. I'll install a plain QSortFilterProxyModel with setProxyModel. Its sourceModel() then gives me the dialog's own QFileSystemModel, and I can call setNameFilters on it with the patterns that belong to the chosen text. Writing a custom filterAcceptsRow would also work, but it would mean redoing wildcard matching and the handling of directories. Overwriting the model's name filters lets Qt keep doing that work. Parsing Filter walks the parts in pairs while i + 1 is below the size, so a trailing text with no patterns is dropped. Empty pattern pieces are skipped. "*.*" becomes "*". Every other pattern is kept exactly as written. I'll store each text with its patterns, and a lookup, PatternsOf, returns them, or an empty list for an unknown text.

The timing matters. The model's filters have to be overwritten after the dialog applies its own bracket patterns, so I connect to filterSelected, which I expect fires after that. I still need to confirm this. selectNameFilter may not emit the signal at construction, so I apply the first text's patterns once by hand. The qobject_cast guards against a source model that isn't a QFileSystemModel. I'll also add a small Choose() that runs exec() and returns selectedFiles(), or nothing when the dialog is cancelled. Callers that use exec() directly probably need a look to see whether they should use it.

The test has to pin down three things. First, nameFilters() returns exactly the three display texts, and the first one is selected. Second, "All Files (*.*)" maps to "*", so dotless names stay visible. Third, "Photos (*.jpg)" maps to both "*.jpg" and "*.jpeg", and the Documents text maps to its three patterns in order. Together these prove the visible text and the applied patterns are set separately.